When the log parser records each host or service entry, it hashes the entry's host and service names a second time. It reads them back from the stored copies and measures each one with a byte scan. The parser has just found those names in the line and already knows where each ends. Identity recording should reuse what the parser knows and skip that extra work. The hash must stay identical to the one computed from the stored names, so grouping and matching are unchanged.

Today `handle_line` fills the columns and then calls `note_entry(parse->array)`. That goes through `identity_of`, which calls `hash_of_names` on the arena copies of `host_name` and `service_description`. `hash_text` then runs `strlen` and copies the tail with `memcpy`. Every name is scanned again right after the parser split it. Instead, I'll have `note_entry` take the hash from its caller. The log parser then hashes straight from the line slots with a line-aware hash, passing the lengths it already has. The dat parser passes `hash_of_names` of its finished entry, and `identities_of` keeps hashing stored entries when it rebuilds.

The line hash must give exactly the value `hash_of_names(group_key::identity, …)` would. A host entry stores an empty service description, not a null one, and null hashes differently from empty. So for hosts I pass `""` with length 0. To know which field holds the names, I'll give each `record_kind` its service field, with -1 for hosts, and note that both kinds put the host in field 1. The field length formula used in the column loop moves into a small lambda so both uses agree. Since the line can be read eight bytes past a name's end, the tail can be one masked word read. That only matches the byte path if both build the word little-endian, so the hashing side needs that change too.

A test should check that the line hash equals `hash_of_names` for hosts and for services. It should cover names of length 0, exactly 8, and 8 plus a few bytes. It should also leave non-zero bytes after each name, to show the mask drops them.